The Qt window code spreads its translation of the layout table over several small headers: one for geometry, colours and fonts, one for screen-reader names, one for the custom controls. The form's source pulls in all of them. I want these Qt-side helpers for the layout table in one place, so the window reads more simply and the helpers are easier to find. Behaviour must not change.

The form source includes accessibility.h and qt_layout.h next to form_controls.h. It also defines TAMSEL_HOMEPAGE with an empty fallback, probably for the credit-line link that screen readers are told about. The header that holds the controls Qt has no widget for (ClickLabel, ButtonStyle) is the natural home for the rest. It already speaks for the layout table in Qt's terms. I plan to declare the client size, the control rectangle, the colour conversion, the window font and the screen-reader naming there. It will include window/form_layout.h so it can take ControlRow, Rgb and FontStyle. The two other headers then have no users in the form and can probably go. The homepage fallback has to move to wherever the naming is defined. The comments carry the units: the client area is fixed at 537 x 370, there are 15 twips per pixel, and fonts are sized in device-independent pixels so 8.25 pt becomes 11 px.

Before folding anything in, I still need to check which other files include the old headers. The naming function has a precondition: the form must already hold its controls. The start button is left out because its caption already names it. Tests should pin down that a control rectangle is its twips divided by 15. The empty FontStyle must give Tahoma 8.25 pt regular, or the nearest sans, at 11 px. Each path box, the Folder row, each "..." button and the credit link must get the accessible names they had before.